Finding the deepest package directory for a file name hashes the entire name, including the file's own name after the last separator, although only the directory prefixes are ever looked up. That final stretch is wasted work on every call. Only the directory part should be hashed, with lookup results and the too-long cutoff unchanged.

FindDeep walks the name once. In that walk it checks the length against kMaxPackagePath, updates the running spelling hash, and records in directories the position and the hash so far at each separator past position 0. It keeps going to the terminator, so every character of the final component is hashed. Those hashes are never used, because lookups happen only at separator ends. I split the work into two passes. The first pass only scans: it returns an empty PackageMatch when the length exceeds kMaxPackagePath, and it notes the last separator past position 0. The second pass hashes and records directories only up to that separator. I keep the length check in the scan so that overlong names are still rejected before any hashing. That also keeps count within the directories array.

There are edge cases to handle. If the only separator is at position 0, or there is none, lastSeparator stays 0 and the hashing loop does not run at all, so nothing is recorded. A trailing separator is itself the last directory end. Tests should confirm that matches are unchanged for nested paths, for names with no directory, for a leading separator, and for a trailing separator. They should also confirm that names past kMaxPackagePath still find nothing.